Today only the skin workspace's own Save as can write a skin's files into a folder all or nothing. Other code needs to write a whole skin, the description file and its GIFs, with the same guarantee. Otherwise a killed write could leave a half-written skin.

Save as already has everything it needs, probably inside SkinWorkspace: it holds a FolderWriteLock, finishes any commit a killed write left behind, refuses an unwritable folder, writes each file as a ReplacementFile, and puts them all in place with CommitTogether. None of that is reachable without a workspace and a document. Copying those steps elsewhere would invite drift, and building a workspace just to write bytes is the wrong shape. So I am adding a free function beside the workspace code. It takes a folder and a list of name and bytes pairs, declared as a vector of pairs, which is why the header needs <utility>.

There are a few edge cases. The folder must end in a separator, because names are appended directly. Any interrupted commit is finished under the same lock before anything is written, and its notices are returned so the caller can tell the user. An unwritable folder should throw before any file is created. Whether an empty set commits cleanly still needs a look.

Tests should pin down three things:
- every file lands with its exact bytes;
- a leftover commit record is finished and reported;
- an unwritable folder throws "Cannot create file ..." and leaves nothing new behind.